Review flags (favorite, delete candidate, notes) can only be written one image at a time. When the user changes many images at once, each image becomes its own write with its own lookup. One bad path or failed write can leave the selection half-updated. I want a batch write of review states that is all-or-nothing. If any path is not in the library, the whole list is refused, naming the first such path in request order. A later entry for the same image wins. Lookups stay few even for a thousand images.

Today `ReviewStates::updateReviewState` standardizes one path, takes the connection lock, resolves the id through `projection_.mediaFileID`, and runs a single upsert stamped with `connection_.now()`. A caller with many images has to loop over it. That means one id lookup per image and one write per image, with no transaction around them. A missing path in the middle leaves the earlier images written and the later ones not, so the library ends up half-changed.

There is already a batched id lookup, but it sits privately in `TagConcepts::mediaFileIDsForConceptAssignment`. It looks ids up in chunks with IN lists, keys the results by path, and then walks the request in order. It throws `recordNotFound` for the first path it cannot find, which is exactly the contract I want. I'll move it to `ImageProjection::mediaFileIDs`, next to `mediaFileID`, and use `sql::forEachInListSlice` with `search::kMaxBoundListLength` so each IN list holds at most 400 paths. `TagConcepts::writeConceptAssignments` then calls the shared version. TagConcepts needs access to the projection for that, and how it gets one still needs a look.

I considered building the batch on the single VALUES-list statement that the restore path uses with `kRestoreUpsertHead`. That route would force me to deduplicate the requested paths. I would also have to decide inside SQL which of two spellings of the same image wins. Running the existing upsert once per entry, in request order, inside `performTransaction` is simpler. A later entry for the same image simply overwrites the earlier one. I'll pull the upsert text and its bindings into shared helpers so the single and batch writers cannot drift apart. The paths are standardized but not deduplicated, because each entry carries its own state. Duplicate values in an IN list do no harm.

The lock is taken before the lookup and held through the COMMIT, so no id can go stale in between. All entries share one `now`. An empty list returns at once without touching the connection. An unknown path throws before any BEGIN, so nothing is written. Images flagged missing still resolve, since the lookup does not filter them. An image without a review row gets one inserted. A failure on any write rolls back the whole transaction.

The scripted test service needs the same method. It must find every path before it changes any record, so that it refuses the whole list just as the library does. The file's header comment should also mention batch writes. The service interface probably has to declare the method too, which still needs checking.

The test seeds 1000 images, with image 7 marked missing and the last one without a review row, and then runs a table of cases. It should count the IN lookups: 1 for small lists, 3 for a thousand, and 0 for an empty list. It should compare every row against the baseline to check that only the expected ones changed. When a path is unknown, it should check the exact `recordNotFound` path, both after standardization and as the first one in request order rather than the smallest, and that no BEGIN ran. For a write failure, it injects a temporary trigger that aborts an update late in the thousand. It then expects a `stepFailed` error, one ROLLBACK, no COMMIT, and every row unchanged.